The folder change notifier has its whole lifecycle written twice, once for inotify and once for Windows. Creating it, starting the watch, refusing a second watch, injecting test faults, turning error codes into texts and shutting down the thread all exist in both forms, and already drift: the overflow message is built differently on each. System objects are closed by hand, so an early failure can leak them. I want one lifecycle, written once, that gives the same error texts and behaviour on both platforms, and that closes everything made so far when any step fails.

Today the inotify side has its own `create`, `watch` and destructor. `create` checks the injected fault, opens inotify, then an eventfd, and closes the inotify descriptor by hand if the eventfd fails. `watch` refuses when the thread is already joinable, adds the folder with IN_ONLYDIR, starts the thread and turns a `std::system_error` into a `NotifierError`. The destructor writes to the eventfd, joins and closes both descriptors. Each platform file also has its own `os_error_text`, mapping ENOENT or the Windows not-found codes to "No path was found." and ENOSPC to "OS file watch limit reached." The Windows side keeps an `overflow_text` helper, while the inotify side builds the same sentence inline.

The cause is that the platform split sits at the level of the public operations rather than the system calls. I will move `create`, `watch` and the destructor into one shared definition. Under them sit four small private parts per platform. `open` makes the system objects. `add_folder` starts watching before the thread exists. `wake` tells the thread to end. `finish` runs after the join. `open` and `add_folder` return 0 or the raw system code, so the shared code alone builds texts and applies the injected faults. That is why `injected_fault` can leave `notifier_detail`. `overflow_text` moves into `notifier_detail` for both platforms. The ENOSPC test becomes `is_watch_limit`, which is true for ENOSPC on Linux and always false on Windows, because ReadDirectoryChangesW has no watch limit of its own.

I could keep per-platform lifecycles and only wrap the descriptors, but the duplicated control flow and texts would stay. I could also make an abstract base with platform subclasses, but that adds a vtable and a second object for what is a compile-time choice. Private members declared once in the header and defined per platform keep one class and one layout.

Every system object becomes an `OwnedHandle`: `inotify_` and `wake_` here, and the events and folder handle on Windows. That way, if `open` fails after inotify succeeds, the destructor of the half-built notifier closes what exists, and the manual close goes away. Since `open` may now fail halfway, the shared `create` has to build the object first through a handler-only constructor. A `watching_` flag replaces the joinable and folder-handle checks for "already watches a folder". It matters most when `add_folder` succeeds but thread creation fails. On inotify `finish` is empty, because the thread reads into its own buffer. On Windows it is probably where a pending read gets cancelled, and that needs a careful look. The destructor must call `wake` only when a thread runs, and `finish` only after the join.

I still need to check how the shared code recognises "no path" per platform now that each `os_error_text` is gone. It probably goes through `OsError`, and the TODO about an `OsError::no_space()` predicate hints at the same direction. The header comment should also say the steps are written once, so readers look in the shared file.

Tests should pin down the texts through the fault hooks. A fault at Create with ENOSPC, ENOENT or another code, and the same at Watch, should give the same messages as before, with the " about [...]" suffix where it was added before. A second `watch` should be refused, a notifier destroyed without ever watching should shut down cleanly, and the overflow message should read the same on both platforms.